When the station refuses to listen on a non-loopback address without a token, the message only points to the command-line "--make-token" route. Users of the panel also have a Create Token action under Preferences, Remote Access. The refusal should mention it so they can fix the problem without a terminal.

Today listenRefusal returns an empty string when the address is loopback or a token is present. Otherwise it builds a message naming the address. The message says to make a token with "tarvik-station --make-token FILE" and pass it via --token-file FILE or [Remote] TokenFile. It ends by advising a VPN or SSH tunnel rather than a bare port. Someone who starts remote access from the panel reads only about a CLI tool, though the panel probably offers its own way to create a token.

I am rewording the text only, putting the panel route first and keeping the CLI route as the alternative. The condition, the %1 substitution of address.toString(), and the VPN/SSH advice stay as they are. I keep this as one string rather than branching by caller, because the refusal can come from either path. I still need to check that "Create Token" and "Preferences, Remote Access" match the actual panel labels. Any test that matches the exact refusal text needs updating. Such a test should pin that the message names the address and mentions both routes.